When a scene file is cut off in the middle of a record, the loader does not stop there. It treats the leftover bytes of the broken record as the start of the next section. It can then read nonsense counts for faces, objects or surfaces, or fail with a misleading surface-count error. A truncated file should load everything that was complete up to the cut, including faces still in the open object, and then stop quietly, the same way a file that ends cleanly between sections is handled today.

Today each section reader in NativeReader reacts to a failed read by quietly giving up on its own section. readMaterials breaks out of its loop when `tryRead(entry)` fails. readFaces and readObjects return when the count or a record cannot be read. Back in ophaal, `finishFacesAndObjects` runs and then `readSurfaces` is called whenever `in.atEnd()` is false. The loops also stop on `in_.atEnd()`. But a short read is not the same as the end of the stream: when `tryRead` fails on a partial record, bytes can probably still remain. So `atEnd()` stays false, and the next section reads its count from the middle of the broken record. For surfaces this is worse, because a garbage count outside 0..100 throws RangeError, so a simply truncated file probably reports a surface-count problem it does not have.

The fix I want is a sticky flag on the reader, set by an `endOfFile()` helper. It is set in readMaterials, readFaces and readObjects whenever a record or count read fails. Each later section checks the flag before reading its count. readFaces and readObjects also set the flag when they see it already set, which is harmless. readSurfaces just returns. ophaal then asks `reader.ended()` instead of `in.atEnd()`. That method covers both the flag and a real end of stream, so a file that ends exactly at a section boundary behaves as it does now. I prefer this to throwing on a short read. The current code tolerates truncation and returns true with whatever was read, and I want to keep that: faces read so far should still flow into the open object through `finishFacesAndObjects`. Checking `atEnd()` more often cannot work either, because the whole problem is that `atEnd()` is false.

Some edge cases. A loop that stops on `atEnd()` without a failed `tryRead` does not set the flag, but the next section's count read then fails and sets it, so the result is the same. `readSurfaces` is the last section, so it has no need to mark anything when its count read fails. The flag never resets, which is right because one reader handles one file.

Tests should cover a file cut inside a material entry with a few trailing bytes. No faces, objects or surfaces should be read from those bytes, and the load should succeed. A file cut inside a face record should keep the complete faces in the open object and skip the objects and surfaces. A file cut inside an object record must not reach `readSurfaces`, so it must not raise the RangeError. Finally, a file that ends cleanly between sections should still load as before.